The comments in the desktop test suite are long and wordy. The file header, the FakePortal class note and the bindsOncePerHotkeyChange note each take two lines to say what one line could say. Tighten them so a reader sees at once what each test or fake is about, without losing the key constraints.

This is a comment-only pass over the desktop service tests, which run on a private session bus. The header currently spells out what the portal backend asks of the portal and how presses come back. I can cut that to a line naming the portal backend and the tray host watcher on the private bus. FakePortal's note explains that it answers on the test's own thread, so any blocking call from Zorv fails there, and that it can decline a bind or hold it until answerHeld(). I keep both facts in a single line.

The note on bindsOncePerHotkeyChange leads with the panel showing many times a day. The real constraint is that the desktop may ask the user about each bind, so neither showing the panel nor changing other settings should trigger a new bind. The new wording should say that directly.

No code or assertions change. A related store test comment gets the same treatment, and the build just needs to stay green.